The simulated gateway's serial console cannot move voice messages or hold a recording call. A client that asks it to send or receive a voice message, or to dial, record and hang up, gets nothing useful back, so those client paths cannot be exercised against the simulator. The serial console should carry XMODEM voice-message transfers, with configurable failure modes, and run a recording call that behaves the way the call settings say.

Right now the pty console only feeds bytes to the boot loader or the session, and reacts to trace and restart results. It has no idea of a transfer or a call. I'm giving PtyConsoleConfig an XmodemFaults member and a CallConfig member, and giving the console an optional XmodemPeer, the VoiceTransfer that started it, and a RecordingCall. While the peer is present, take() sends every byte to feedTransfer and not to the session, because the line carries XMODEM frames and the console takes no commands. The session is built with the extra flag in both places it is emplaced, probably so that it offers the voice commands on this console. The call handling follows what the TCP console does in callOrder and sendCall. The transfer is serial-only, so the TCP config gets the call and no xmodem faults.

Both the peer and the call are timed, so deadlineMs has to consider their next due times, and onPolled has to service the transfer and send call output before it flushes. A restart clears the transfer and stops the call. Tests should pin down four things: commands typed during a transfer are not treated as commands; transfers in both directions work; the configured faults take effect; and a restart mid-transfer or mid-call leaves the console clean.